Several rasi dasa source files each keep a private copy of the same helpers: the per-sign years mapping, the years sum, the rasi-years-with-co-lord rule and the Sthira 7/8/9 years. The copies can drift apart. Each rule should live in one shared place that every dasa calculation uses.

This file holds Narayana's walk and related dasas. It defines a file-local RasiYears, which calls chart.RasiDasaYears with the lord from SignLordForDasa for a column. It also defines a YearsOf template that maps a sign order to twelve years. Other files carry the same template, a SumOf loop, and SthiraYears with its 96-year cycle. Sudasa and Trikona also spell out the RasiDasaYears/SignLordForDasa lambda inline. I am moving these into the shared helper header and source next to MarkedStartOr and SignIn. YearsOf stays a template in the header, and RasiYears, SumOf and SthiraYears become ordinary declared functions.

Here, that means deleting the local copies. A local definition would now clash with the shared declaration, since it has the same signature in the same namespace. The calls that remain should resolve to the shared ones, provided this file includes that header, which I still need to check. Behaviour should not change. Some call sites used to wrap RasiDasaYears in an explicit static_cast<double>, and the shared RasiYears returns double, so the same conversion still happens. Tests should confirm that Narayana, Sudasa, Trikona, Drig (Parasara) and Mandooka KN Rao give the same periods as before, and that the Mandooka total still equals the sum of its years.